The test driver cannot make the window manager's close request, and Alt+F4 is not handled at all. Today Alt+F4 is only posted as an ordinary key to whatever control has focus. The wanted behaviour is that the title bar's close button and Alt+F4 both reach a dialog as its Cancel. Alt+F4 should act the same from any control inside the window, and it must never count as a key of that control. While a modal box of the dialog's own is up over it, both should only beep. Tests need to drive and check this the way a user would.

Right now `input_key` finds the target window and posts the keydown and keyup to it. Alt+F4 therefore lands on the focused control. In a combo that is a risk, because F4 alone drops the list. `input_close` already does the window manager's part: it beeps and refuses when the top-level window is disabled, and otherwise posts `kMsgClose`. But it returns void, so a caller cannot tell whether the close went through. The test driver also has no way to call it.

My plan is to have `input_close` return a bool: false when the window is gone or disabled, and otherwise the result of `PostMessage`. In `input_key`, when the key is `kVkF4` with exactly `kModAlt`, I send the request through `input_close` on the target's top-level window instead of posting a key. That check sits after the `input_allowed` gate, so the existing refusal logic still runs first. Sending it to the top-level window, rather than asking each control to ignore Alt+F4, keeps the rule in one place, and the control never sees the key. `kVkF4` is a new constant next to `kVkF1`. `TestDriver::Close(Window&)` resolves the top-level window, calls `input_close`, pumps, and returns the result. That means a test can point it at any control.

Edge cases: the dialog's close has to arrive as Cancel, with id `kIdCancel` and code 0. A disabled dialog, which is what a modal box over it amounts to, must beep once for each attempt and log nothing. Alt+F4 while a combo has focus must not drop its list, and it must not change the text in an edit field.

For the test, `DriverPage` overrides `OnCancel` so the dialog stays open, and logs `kIdCancel`. Then:
- `Close` on the page logs one cancel.
- Alt+F4 with the combo focused logs a second cancel, leaves `GetDroppedState` false, and leaves the typed "ab" in place.
- With the page disabled, both calls return false, there are exactly 2 beeps, and the log stays at 2 entries.

After re-enabling the page, no problems should remain. The file header comment needs a line describing this.